Replacing a target file currently mixes two jobs. Besides the move itself, the replace step re-checks that the target is still as it was read. On the path without a lock it also closes our own handle on the target. The two platforms do these things at different points, so a caller cannot tell what has happened by the time the move runs. I want the replace step to do only the move. The caller should decide, once and in one place, whether the target is unchanged, when to release it, and whether a briefly busy target is worth waiting for.

Today `move_over` takes a `still_as_read` check. On Windows, the locked branch runs the check before the handle-based rename. The unlocked branch first calls `let_go(target)` and then runs the check at the top of each attempt in the retry loop. That loop waits for a target another program holds for a moment, but only when no check was passed. The POSIX version closes the target first when it is not locked, then runs the check, then calls `renameat`. So the check decides two unrelated things: whether the file changed, and whether to be patient. Each platform also buries its own rule for when the handle goes.

I will give `move_over` a plain `patient` flag. I will drop both the check and the `let_go` call from it on both platforms. The caller runs the check once, before the move, and chooses patience itself. A retry no longer re-runs the check. The caller also has to release an unlocked target beforehand. On Windows our own open handle would otherwise block the rename. On POSIX an old file left open when replaced is freed later through the journal's orphan list, which costs time. A locked target must stay open through the move, because its lock dies with the handle. To act on that, the caller needs to know whether the lock is held. A small `holds_lock` accessor on both platforms answers that without reaching into `Target`. POSIX ignores `patient`, since `renameat` has no waiting loop.

The callers still need a look: every site that passed a check has to move the check out and add the release before the move. Tests should pin down the following:
- With `patient` true, a held target is retried until `kPatienceMs` runs out; with `patient` false it fails at once.
- A refused locked move leaves the old file open and locked for the write in place.
- A failed move puts the new file's delete mark back.